The command-line tool always guesses a file's encoding when it reads it, so a UTF-8 file without a mark can be misread as Shift-JIS, with no way to say otherwise. Users want an `--encoding` option, taking `sjis` or `utf-8`, on every command that reads a file, so such files load correctly.

Right now TStandaloneDocument::LoadFromFile takes only a path and hands it to TEditorStrings::LoadFromFile, which clears the rows and reads the file through AppendFileLines. The encoding is always detected, and the CLI's TSourceFile has no way to pass a choice through. The screen strings' LoadFromFile is getting a TReadEncoding parameter that defaults to Detect and forwards it to AppendFileLines. The standalone document is the layer in between, so I give its LoadFromFile the same parameter and pass it straight through. I leave out a default on this signature because TSourceFile is the caller that always has an encoding from Output.

Other callers of TStandaloneDocument::LoadFromFile probably need a look, and its header declaration has to match. A test should check three things. A marked-less UTF-8 file read with utf-8 comes out as UTF-8. Detect behaves as before. A bad byte under forced UTF-8 reports the lpNotUtf8 problem at the right line.